The window program is unreliable about the display. With a framebuffer platform whose device is missing, such as QT_QPA_PLATFORM=linuxfb:fb=/dev/no-such-fb or the same passed with -platform, Qt opens the platform but there is no screen. Instead of ending, the program should behave as it does for other missing displays: exit at once with status 1, print the usual no-display message, and leave nothing behind. And when a platform list such as "xcb;offscreen" falls back to a platform that works, Qt's complaints about the first one still reach the terminal. A window program that starts should write nothing to stdout or stderr.

Right now main asks DisplayAvailable(argc, argv) before any QApplication exists and returns 1 if it says no. It then calls WatchDisplayOpening(argv[0]), builds the QApplication and calls DisplayOpened(), ignoring its result. The check runs ahead of time, so it has to guess what Qt will do. A linuxfb platform pointed at a missing device is a case it gets wrong: the plugin loads fine but yields no screen, so the program carries on without one. A platform list has the same weakness. Qt tries each entry in turn, and the failed attempts print warnings even though a later entry opens.

I could teach DisplayAvailable about framebuffers and platform lists, but that just copies Qt's platform selection and will drift from it. Instead I want Qt to do the opening and then look at the result. So the pre-check goes. WatchDisplayOpening() is called just before the QApplication is built, probably to hold back Qt's messages while opening. Afterwards DisplayOpened() returns whether there really is a screen. When it returns false, main returns 1 before anything is stored. Once opening succeeds, the held-back messages can be dropped. InstallTranslations moves ahead of that check, probably so the no-display message can be translated.

The font warm-up still starts before opening, and the tracing calls stay where they are. The existing endsAtOnce rows still have to pass: xcb with an unreachable display under -platform, and a Wayland socket that does not exist. Those are cases where Qt itself may fail hard while building the QApplication, so I need to check that the watcher still turns that into status 1, the no-display message and no leftovers.

For tests, I add two endsAtOnce rows, one through QT_QPA_PLATFORM and one through -platform. Each expects exit 1, nothing on stdout, the no-display error, and leftBehind() empty. A new windowProgramStartsQuietly test covers a start that works, once with -platform offscreen and once with "xcb;offscreen". It waits up to 10000 ms for the lock file or for the process to exit. It then requires the process to still be running, kills it, and expects both output streams to be empty.